A write to a device over its socket must fail when its time runs out, however the device takes the bytes. The tests cover a device that takes the call slowly all the way through, but not one that stalls partway and then, just as the time runs out, starts taking the rest quickly. A sender that only checks its time on a time-out could ride that fast tail to completion and finish late. I want a test proving that such a write still fails at its time, so this case cannot come back unnoticed.

The trickling test device has three ways. It can answer the open, answer the first call, or take the first call slowly and never answer it. For the two answering ways, `silentAfter` caps the bytes it sends: it stops at that count and then waits on the wake pipe until it is torn down. For `TakesTheCall` there is no silence at all. It loops on a pause followed by a `recv` of up to `chunk` bytes until the peer goes away. So the only write case in which the device takes the call checks a peer that is slow for the whole frame. Each `send` there probably hits the socket's send time-out, and that is exactly where `mayWaitMore` gets asked.

The case I want to pin down is different. The peer takes the first half of a 2 MiB write briskly, 64 KiB every 5 ms, then goes quiet until the call's time has run out, then takes the rest. Once it resumes, every `send` makes progress, so a sender that asks whether to go on only after a time-out would never ask again and would finish the frame late. The `sendFrame` comment already says the question is asked after each piece sent as well. This test is meant to hold that to account.

To build the case I give the device a second pipe, `go_`, and a `goOn()` that writes to it. Silence then means waiting on both pipes with no time limit, rather than stopping for good. `pause` gains a `silent` flag that polls both pipes indefinitely. It still returns false once the wake pipe is readable or the poll fails. A new `nextStep` computes every step, for both sending and taking. If the bytes moved have reached `silentAfter` and the device has not yet gone on, it waits for the go. It then pauses `intervalMs`, and sizes the step as the least of `chunk`, what remains, and the distance to `silentAfter` while the silence is still ahead. That last bound makes the silence begin exactly at `silentAfter` even when the chunk does not divide it. A result of 0 means the device is going, and both loops stop on it.

I considered keeping the old cap-and-`pause(-1)` shape and adding a separate resume path only for `TakesTheCall`. Sharing one step function is simpler and gives all three ways the same meaning of silence. One side effect is that the answering loop now pauses before each chunk rather than after each one. Answers that promise many bytes only gain one interval from that. `total` is no longer capped, so an answer that is never told to go on simply stays silent, as before. The existing cases probably leave `silentAfter` at a default beyond any frame and see no silence, but I should check that default. The taking loop is now bounded by `call.length` and returns once the whole write is taken.

On the test side, each case gets `goesOnWhenTheTimeRunsOut`. When it is set, I schedule `device->goOn()` on the test clock at `nowMs() + failsAfterMs`, which is 5000 for the new case. The expectation does not change: the write must fail after exactly its time, not complete. Resetting the device still ends any silence through the wake pipe, so teardown cannot hang on a device that was never told to go on.

Other things still need a look. I need to confirm that `sendFrame` really consults `mayWaitMore` after each successful piece. If it does not, this case should fail until that is fixed. I also need to check that the clock's scheduled action fires before the runner decides the outcome at that instant. And the destructor must close the new pipe ends.